The simulator (tqx-sim) acts as a single controller answering one fixed unit address. That means nobody can test a bus with several controllers on it, which the link side now has to cope with: scanning the line, probing other stations, and following a controller when a SEND changes its STN. I want a `--units` option that puts several controllers on the simulated line, each with its own model and parameter file if given. Each controller should answer only at the station its STN currently holds, so a changed STN moves it. Requests to an empty station or to unit 0 get no answer, as on real RS-485.

Right now `Responder` holds one `ControllerMemory&` and answers every request it gets from that memory. `ServeTcp` and `ServePty` each take that one memory. On the pseudo-terminal, `modbus_set_slave(ctx, options.unit)` tells libmodbus which unit is ours. libmodbus then drops any frame addressed to another unit, and `modbus_receive` returns 0 for it. So a second controller can't exist at all: over TCP every unit byte reaches the same memory, and over RTU the other units never get through.

I'll change the servers and the responder to take a `std::vector<ControllerMemory>`. `main` builds one memory per `SimUnit`, falling back to `--model` and `--load` when a unit leaves them empty. When `--units` is given, it writes each unit's number into STN. With no `--units`, the responder keeps using `m_memories[0]` and skips the unit check entirely, so the single-controller behaviour stays as it is. The dump still writes the first memory. I could keep a map from unit number to memory, but then a SEND that rewrites STN would leave the map stale. Instead, on each request I read the station byte out of each memory (block 12, byte 30, so `0x0C00 + 30`) and pick the one that matches. This way a controller moves the moment its STN is written, which is exactly what the link's station-following logic has to be tested against. Unit 0 never matches, because no controller answers broadcast. An unmatched request produces no reply at all, only a verbose log line, so the client sees silence as it would on RS-485. Both the loop and the uint8_t unit compare against a byte. If two controllers end up with the same STN, the later one in the list wins the loop; I'm not trying to simulate a collision.

The unit byte sits at `query[0]` for RTU and `query[6]` for TCP, the last byte of the MBAP header. The rest of `Answer` stays as it is and simply uses the chosen memory.

The RTU filtering is the awkward part. I still set libmodbus's slave to the first unit, so its frames come back normally. For the others I rely on `modbus_receive` returning 0 after it has read the whole frame into `query`. That buffer behaviour probably holds for the libmodbus version we build against, but I need to check it. When that happens, I rebuild the frame length from the function code: 8 bytes for 0x03 and 0x06, and 9 plus the byte count at offset 6 for 0x10. Then I check the CRC with `ModbusCrc` and hand the frame on only if it is sound. Other function codes are dropped, which is fine because the simulator only answers these three. A 0 return without `--units` keeps its old meaning.

The `SimOptions`/`SimUnit` struct and `main` change alongside this. The `--units` parsing and the usage text need a look so the flag actually fills `options.units`. On the link side, `SendSystemSetupBlocks` with `StationChange` and the transport's `MoveUnit` and `ProbeModelCode` are what this setup is meant to exercise.

Tests should cover several things. With two units over the pty, a read to each unit returns that unit's own model code. A read to an absent unit, and one to unit 0, time out with no reply. A corrupted-CRC frame for a non-first unit is ignored. Writing a new STN into block 12 makes the controller answer at the new address and stop answering at the old one. The same unit routing should hold over TCP. A run without `--units` should behave exactly as before.